When a command line fits no form, the tool prints its usage lines and exits with the usage status, but never says what it did not understand. A user who mistypes an option, puts an option after a script name, places /c wrongly, or names no script gets the same generic usage text and must guess what went wrong. Standard error should carry one line that names the offending word and why it was rejected, suggesting the nearest option for an unknown one. The usage lines and the exit status stay as they are.

Today `read_invocation` gives up in four places. It stops on an unknown option, on no script after the options, on switch-like words among the HTML files before "/c", and on switch-like words among several script names. Each time it returns the `Invocation` with its mode left unset. `run_alone` falls to its default branch, writes the usage lines and returns `status_usage`. The reason is known only inside the parser and is gone by the time anything is printed. So the fix is to record it where the parser decides, in a new string member of `Invocation`. `run_alone` then writes that string as a message after the usage lines. I could re-derive the cause in `run_alone`, but it only has the parsed result, not the words, so that would mean parsing twice. An enum of reasons would also work, but a finished line is simpler and leaves the wording in one place.

The unknown-option case needs care. "--help" and "--version" come through as unknown when they are not alone, so their line should say they stand alone rather than call them unknown. With zero scripts, the line says no script followed the options.

The switch cases need a choice of which word to blame. I'll prefer the first word starting with "-", and only then fall back to `looks_like_switch`. That puts a real option first and a stray "/c" last. The search cannot come up empty, because both callers have just checked `any_of` with `looks_like_switch`, which also matches a leading "-". If the word is "/c", the message depends on `build_only`. With `build_only` set, "/c" out of place means options other than --quiet and --line-ends were given. In the convert path, it means "/c" was repeated or misplaced. For a "--" word, I test whether it is a real option by passing it to `take_option` on a scratch `Invocation` and a scratch flag, so the real result stays untouched. A real option gets "options come first"; anything else, including "/C" or a short "-x", gets the unknown-option line. That line and the formatting helper probably belong in a small shared header.

The help text should say that standard error names the word and the nearest option. Tests should pin the exit status at 64 and check each stderr line: a misspelled long option, "--help" with other words, options with no script, a known option after a script name, and "/c" misplaced in both modes.